HttpClient's default-limit constants use a bare capitalised style, while the rest of the code names constants with a k prefix (kExitOutOfMemory, for example). The HTTP client's class constants should follow that same convention, so that names read consistently across the codebase without changing any behaviour.

HttpClient declares four static constexpr defaults: the 32 MiB maximum body size, a 30000 ms connect timeout, a 30 s low-speed timeout and a 120000 ms request timeout. m_maxBodySize is initialised from the body-size constant. Elsewhere, constants carry a k prefix, and free functions are moving to lowerCamel (writeBody, setOption, ensureGlobalInit). So these four stand out. I rename them to kDefaultMaxBodySize, kDefaultConnectTimeout, kDefaultLowSpeedTimeout and kDefaultRequestTimeout and keep their values and types exactly as they are. A rename is a pure refactor, so no behaviour changes.

The rename breaks every reference to the old names, so all of them have to move in the same step. The client's implementation already uses kDefaultRequestTimeout to seed g_requestTimeoutMs. Its constructor passes the connect and low-speed defaults to the setters, and that code still needs a look. The script-channel header derives kMaxRequestText and kMaxReplyText from HttpClient::DefaultMaxBodySize and has to follow the new name too. I don't want to keep aliases under the old names, because that would defeat the point of having one convention. No new test is needed. A clean build of every dependent target proves the rename is complete, and the existing HTTP tests should pass unchanged.